Every time a bound loop group is entered again, its guards are all re-checked: each operand's cell, the value it leads to, and that value's type. For globals that hold no reference, this work is almost always wasted. Such a global's cell stays in its slot and keeps its type for the whole run. It changes only when the program's globals are reset or a host reaches into the globals list. I want re-entry to skip these checks while the globals cannot have changed. After a reset or host access, the group must still notice the new cells and rebind correctly.

Today `BindRounds`, when the group is already `Bound`, loops over all `guardCount` guards. For each one it reads the variable through `frame.Variable`, follows it, and compares the cell, the value and the value's `base` with what was recorded. Only if one differs does it fall back to `MoveRounds` and then `BindRoundsAnew`. Some of these guards are globals whose cell is its own value, with no reference to follow. For those the comparison can only fail if someone put a different cell in the global's slot. That happens in `Cleanup`, which makes fresh variants for every global, and possibly through `Globals()`, which hands the list to a host that may swap cells. Inside a hot loop this is a constant per-entry cost for nothing.

The approach is to give the executor a counter of "the globals' cells may have been replaced". It starts at 1, so a fresh group's 0 never matches it. `Cleanup` bumps it, and so does every call to `Globals()`, since I cannot know what the caller does with the list. The counter travels into `BindRounds` as a new `globalCells` field of `TFrameCells`. Each `TBoundRounds` remembers the counter value it last held under, plus a `fixedFrom` index: guards from there on are the fixed globals. A guard counts as fixed only if its operand is `Global`, its cell is non-null, and cell equals value. A global holding a reference is not fixed, because what it points at can change without its slot changing.

On entry, if the counters match, I test only guards below `fixedFrom` and fall back to `MoveRounds` as before. If they differ, I go straight to `MoveRounds`, which per the design tests every guard and moves pointers as needed. When that succeeds I store the new counter. If everything fails, `BindRoundsAnew` binds from scratch and then records the counter. I chose a counter over hooking each global write, because ordinary writes into a cell keep the cell itself. Only slot replacement matters, and that has few entry points.

Ordering is delicate. `BindRoundsAnew` compacts the kept guards and then builds pointers that name guards by index, so the partition must happen before the pointers are made. I use `std::stable_partition` to move fixed guards to the end while keeping the relative order of the others, then compute `fixedFrom` by scanning. Every call site of `BindRounds` has to pass `m_globalCells`. The group member path, the counted path and the WHILE rounds path all take the frame cells. Any other constructor of `TFrameCells` still needs a look, so that none is left with a stale or zero counter.

Tests should pin down several things. A loop reading a plain global keeps running bound after re-entry. After `Cleanup`, the same loop sees the fresh global cell and not the old one. A host that replaces a global's cell through `Globals()` between runs is picked up. Local and reference-holding globals are still checked on every entry. The pointers still patch the right guards once the guards are reordered.